The dial options repeat the connection settings field by field: verification, extra roots, and the connect, keep-alive and TLS handshake times. A hand-written copy function moves them across. Each new connection setting has to be added twice and copied by hand, and a missed field is silently dropped. The dial options should carry the connection settings as one part.

Today DialOptions declares insecureSkipVerify, rootCAsPEM, connectTimeout, keepAlive and tlsHandshakeTimeout itself, with the agent's defaults. clientSettings() in dialOver copies those five fields one by one into a ClientSettings for the connection steps. So the two structs can drift apart. If ClientSettings gains a field, the copy function will not mention it, and dialOver will quietly pass that field's default.

I'll have DialOptions derive from ClientSettings, so those fields live in one place. Then dialOver can just slice the object (ClientSettings settings = o) and drop the copy helper. That is simpler than keeping the helper and adding a static check. The defaults now come from ClientSettings, so I still need to confirm they match the 15s/30s/15s values DialOptions had. The header needs to include client_dial.h. Any designated-initializer uses of DialOptions probably break once it has a base, so call sites and tests need a look. A test should pin that the timeouts and verification settings set on DialOptions reach the connection steps.